Scripts that use text fields break because a TextField has no `defaultTextFormat` property and no `getTextFormat` method. Content often reads the default format, changes a few fields such as font, size or color, and assigns it back. It also calls `getTextFormat()` to inspect styling. Both should behave as in Flash:

- A fresh field reports the standard default format.
- Assigning a partial format merges only the fields that are set.
- Assigning null raises the usual TypeError.
- Each read returns an independent `TextFormat` that the caller can change without touching the field.

Right now the TextField class gets its indexed stored properties through installProps, a `length` getter and `appendText`. `setTextFormat`, `setSelection`, `replaceText` and `replaceSelectedText` are registered as noop. Nothing in this installer provides `defaultTextFormat` or `getTextFormat`, so scripts that read them probably get undefined and then fail when they dereference it.

I plan a getter and setter pair backed by a hidden dynamic slot, keyed with the "\x01" prefix and marked DontEnum so it stays out of enumeration. This is the same pattern the display code uses for `filters`. When the slot is empty, the getter builds the Flash default by constructing `flash.text.TextFormat` with 13 arguments:

- font "Times New Roman", size 12 and color 0;
- bold, italic and underline false;
- empty url and target;
- align "left";
- zero margins, indent and leading.

It then sets blockIndent and letterSpacing to 0, bullet and kerning to false, and tabStops to an empty array. The getter always returns a fresh copy, which copyFormat makes over the full list of 18 keys. That way, mutating the returned object does not silently restyle the field. The display code's `filters` getter already hands back a fresh array on each read for the same reason.

The setter does not store the caller's object directly. Flash treats null properties in a TextFormat as "leave unchanged", so I start from the current format and overwrite only the keys whose value is not null. A nullish argument throws TypeError 2007 with "Parameter format must be non-null." I rely on the `TextFormat` constructor and property access to produce null for unset fields. That should be checked against how the class is defined.

For `getTextFormat` I reuse the default-format getter and ignore the range arguments. `setTextFormat` stays a noop and there is no per-range styling, so the default format is the only styling the field actually has. Returning it keeps reads consistent with writes made through `defaultTextFormat`. `setTextFormat` and the other editing methods stay as they are.

Tests should check:

- A new field's `defaultTextFormat` has exactly the listed default values.
- Changing the returned object and reading again gives the unchanged default.
- Assigning a format with only `size` and `color` set keeps the default font and other fields.
- Assigning null throws error 2007.
- `getTextFormat()` matches `defaultTextFormat` after an assignment.
- A for-in over a field does not expose the hidden slot.